Files that pages name for voice-mail saves and audio conversion are written into the control's own data folder, next to its phone books, settings and log. Pages can also write without any bound. Page files should live in a folder of their own. How much a page writes should be limited per file and for the whole folder, and a file should be replaced only if the control made it.

Today SaveVMAs makes its target with ControlFile::OpenDestination in the control's data folder, which is the phone books' folder. It then hands the path to the manager, which writes below the resolved folder without following a link. The old destination open truncated an existing regular file with no other name, so a page could overwrite any such file in that folder, and nothing limited how big a file grew. The shared helper is becoming PageFile with a separate page folder. Its OpenDestination now takes the expected byte count and checks it against the per-file and folder limits before the file is made. The converter knows its output size in advance and passes it. The dialog cannot know how large the manager's VMA output will be, so I pass 0, meaning unknown. I update the comment to say the file is made only when the folder still has room.

The comment in Convert about the converter's reasons also needs to say "page folder" and include "no room". It should be checked that the manager's later write cannot exceed the limits, since size 0 only covers the check at open time. Tests should pin down the following. SaveVMAs returns E_ACCESSDENIED when the page folder is full. A name outside the page folder is refused. A file of that name the control did not make is not replaced.